Expanding compressed records is a hot spot when pages are read and when a tablespace is unloaded. For every record, the expansion works out each column's in-record size, whether it is variable and whether it is nullable from the table description. Every record on a page gets the same answers. Each value is then copied with a general-purpose copy, even though most values are only a few bytes long. Compressed records should expand faster on these paths. The output must stay byte-for-byte and return-code-for-return-code identical to today's expansion, including for damaged records, short buffers and very wide tables.

Today ficdataExpandRecord walks the columns of a compressed record. For each column it calls _inRecordSize on the column's sType and sLength and reads the nullable bit from sFlags. It checks that the column fits the fixed part, then copies either the variable data or the fixed bytes with std::memcpy. Both _ficdataReadRecord and unloadFromTs reach it through _ficdataExpandCompressedRecord, once per record. The per-column facts never change between records of one table, so recomputing them is wasted work. The memcpy calls on values that are usually a handful of bytes also cost more than the copy itself.

A per-page object already exists: ficdataRowCheck, which ficdataRowCheckPrepare fills from the same description and whose loop already computes ilSize, boVariable and boNullable for every column. The natural place to cache the expansion facts is there. I can record size, variable flag and nullable flag per column in a fixed array and keep a column count. I use a cap of 128 columns so the struct stays a fixed size. For a wider table the count is -1, and the prepared call falls back to ficdataExpandRecord. The cached size is an int16_t, clamped to between -1 and INT16_MAX. Negative sizes then still fail the ilSize < 0 test. Clamping a very large size should still fail the fit test, since offsets are written as 16-bit values, but I want the test to confirm that equality rather than assume it.

I do not want two copies of the expansion loop that could drift apart, and a runtime branch inside the loop would defeat the purpose. So I turn the body into an always-inlined template taking a column-information callable. ficdataExpandRecord passes a lambda that derives the facts from the description, and ficdataExpandPrepared passes one that reads them from pcheck->acol. Every check, error code and trace stays in the one shared body, so the two paths agree by construction. The new entry point uses pdesc->ilFixedLength. That probably matches what _ficdataExpandCompressedRecord does, which needs a look before the callers switch.

For copies, I add a small helper that handles short lengths inline and leaves everything else to memcpy. For 8 to 16 bytes it uses two 8-byte loads and stores that may overlap. For 4 to 7 bytes it uses two 4-byte ones. Below 4 it uses a byte loop, which also covers a zero-length variable value, and anything longer goes to memcpy. Source and destination never overlap, because one is the record and the other the output buffer, so the overlapping stores are fine. Lengths are already bounded against the record and buffer before the copy, so no negative length reaches it.

Beyond this file, the header gains the constant, the cache fields in ficdataRowCheck and a declaration of ficdataExpandPrepared. _ficdataReadRecord switches to the prepared call using its pcheck. unloadFromTs switches using the check it already prepares, and its damaged-record handling stays unchanged because the return codes are the same.

The test has to show that the prepared expansion equals ficdataExpandRecord in return code, length and bytes, across every case that matters. It should cover a table of every type and values of every length from 0 to 40 bytes, so each branch of the short copy is hit. It should include nulls and defaults, and a table with more columns than the cap so the fallback runs. Each table gets many seeded mutations: truncated record lengths, undersized buffers, and random bytes overwritten past the header. For the undamaged record of a table without defaults, it should also check the result against the row written directly.